Code that ports classic Mac file APIs needs `FileRefNumGetFSRef` to turn an open file reference number into the file's current reference. Its behaviour on open descriptors is not pinned down today. It should follow the file across renames. It should report the usual Mac error codes when the file has been deleted, the descriptor is closed or is not a file, or no output is given. Callers depend on those codes to tell the cases apart.

A file reference number here is a plain POSIX descriptor. `FileRefNumGetFSRef` has to work out which path that descriptor points to right now, not the path it was opened under. If the file is renamed while open, the returned `FSRef` must carry the new path. If the file is unlinked, the call must return -43 (file not found) and leave the ref null rather than a stale or decorated path. The kernel's view of a deleted file's path probably needs special handling for this. A pipe has no filesystem path, so it should also give -43. A closed descriptor is a bad reference number and should give -51. A null output pointer should give -50 before any work is done. I want these codes to match the classic ones exactly, because ported callers compare against them.

The test I plan covers that whole lifecycle in one go. It opens a freshly written file and checks that the ref equals `refOf` on its path. It then renames the file and checks the new path, removes it and checks for -43 with a null ref, and closes the descriptor and checks for -51. It then checks a pipe's read end, and finally a null pointer. Alongside this, I am tidying a stray blank line in another file's includes.